Applying a saved quality entry can go wrong when the machine is short of memory. If reading the entry's file fails partway, the apply may report success, or it may leave the entry's name over settings that were never loaded. The user is then shown a preset name that does not match the values in force. The apply should be all or nothing. Either the entry's values and name are taken together, or the apply fails with the out-of-memory error and leaves the settings untouched. Likewise, a preset count with no per-printer INI to hold its list should be reported as unreadable, not as an empty list that a new entry would start over.

A quality entry is saved from the current field values and the user-set name. Applying it by index reads the entry's file back into the settings. That path reads the file through the platform layer and allocates as it goes. Any of those allocations can fail under memory pressure. I suspect some failures are swallowed, so a read that came back short is treated as values of zero, or the name is written before the values are known to be good. The result is a settings buffer that claims to be "Fine text" but holds something else. I still need to trace the apply path and see where each read's failure goes.

I want a test that pins this down without guessing which allocation matters. The first pass wraps the apply in FailPlatformAllocation with a count of 0, which fails nothing and only counts the allocations. Then each chosen allocation is failed in turn, using AllocationsToFail(total, 200, 50). That covers the first 200 one by one, since they hold the reads of the entry's file, and then spreads over the rest. I am not certain what the 50 sets; it is probably how many points fall in that spread. Before each try, the settings are restored byte for byte from a snapshot taken with GetSettingsBufferSize, which needs <vector> in this file.

The outcome for each try is strict. If the apply returns true, the marked field must be 2 and the name "Fine text". A failure that lands off the critical path is fine as long as the result is whole. If the apply returns false, GetLastError must be ERROR_NOT_ENOUGH_MEMORY and the settings must compare equal to the snapshot. Checking the whole buffer, not just the one field and the name, catches any partial write. I also require that at least one try actually failed. Otherwise a path that absorbs every fault would pass quietly.

The count read has a related problem. ReadPresetCount finds its list through the per-printer INI, which hangs off ctx_->work. With no work area there is nowhere to look. Answering zero with success would let a later save start the list again at entry 0 over existing entries. The test clears ctx_->work and calls SetLastError(ERROR_SUCCESS) first, so any error seen must come from the read. It then expects FALSE, a count of 0 and some error other than success. It puts the work area back before asserting, so teardown is unaffected. A second read with the work area restored must still see the stored count of 3, which shows the failure was about placement, not the data.

Making these pass probably means changes in the apply and count code, not only in this file. Reads must stop turning a failed read into a default, and the apply must stage the values before it writes anything, name included. Callers of ReadPresetCount need a look too, to see that they handle FALSE rather than trusting a zero count.